The controller automaton pages, meaning the config loader, the transition-state graph, the transition matrix view, the input and output state pages, and the shared transition table, currently sit in the global namespace. They take up generic names such as TransitionTable and MarkDuplicateTransitions next to every other module. These pages should belong to a controller namespace, the way other areas already live under names like core, shell and controllerfile. The UI behaviour must not change. The test suites that drive these pages should keep compiling and passing against the namespaced names.

Today the automaton page tests reach the controller UI through unqualified names. They use formConfigLoad, formControllerTransitState and fControllerMatrixView::Loaded() as the page and window types. They read and write the shared TransitionTable() array directly. The state-page codec tests do the same with the instate and outstate helper namespaces at top level. Everything else the tests touch is already qualified, such as core::GetResString, shell::RebuildTree, controllerfile::TransitionEntry and ui::Select, so the controller code is the odd one out.

The need comes from moving the controller forms and their helpers into a controller namespace. Once that happens, every unqualified use in the tests stops resolving. This file uses these names in several places: TearDown, which deletes a leftover matrix view; the Page<> lookups for the loader and the graph; the checks of marked rows against TransitionTable()[t].From and .To; and the direct write to TransitionTable()[150] that plants a row whose target names no state. Each of these needs the controller:: prefix.

I am choosing explicit qualification over a using-directive at the top of the test file. A blanket using namespace controller would drag the whole namespace into scope and hide exactly which names come from the controller module, which is what the move is trying to make clear. The codec tests are different. They already open function scope with using namespace instate, so there I widen that to controller::instate and controller::outstate, which keeps their bodies readable. In this file the qualified uses are few enough that spelling them out is clearer. A file-level alias would just introduce another short name to learn.

A couple of details need care. The TransitionTable row comparison grows past the line limit once it is qualified, so the EXPECT_EQ has to be rewrapped so that the << t trace still attaches to the assertion. The assignment at index 150 likewise splits across two lines. The string literals passed to Page<> ("formConfigLoad", "formControllerTransitState") are object or page names, not C++ names, and stay as they are. Qualifying them would break the lookup. The tree node keys such as "BCoTypeMatrix00000000" are also data and stay untouched. TearDown's deletion of a loaded matrix view has to use the qualified Loaded() as well. Otherwise the fixture silently stops compiling, or worse, resolves to something else if a global with that name lingers.

Other test files have to move in step. The window-fit test needs fControllerMatrixView and formControllerTransitState qualified. The interrupted-writes test needs its loader lookup qualified. The automaton view table test needs TransitionTable and MarkDuplicateTransitions qualified. The state page tests need formControllerInState and instate::kValueInvalidSingle qualified. The codec tests need their helper namespaces qualified. The production code that calls these names from outside the new namespace, such as the main window and the tree builder, probably also needs a look.

As for testing, no new assertion is required, because behaviour is meant to be identical. The existing scenarios are the check and should keep passing unchanged in substance. Loading a description should type the controllers. The graph should have its root plus twelve transitions. A click on a box should mark every row from or to that state. A stale row should show as no answer. Rewriting the loader should close the open matrix view. The keyboard path through the graph should open the view on "Wind alarm".